When the server is killed while it runs a client's direct run (ExecSvrDLL), that request stays "running" forever. The client was already told the call broke, so nobody will ever finish the run. After a restart the request should end as failed, and it should not be run again.

JobScheduler::recover deals with scheduled jobs whose server went away, but it does nothing with direct runs. startDirectRun marks a direct run as taken over by a server, with a runBy recorded, and finishDirectRun, or the client's endDirectRun, ends it. If the process dies between the two, the ADMJR row keeps JR007 = 'running'. I need a store query for those rows: direct jobs (JB002 = 'D') on their first run, still running, with JR010 = 'X', which I take to be the direct-run marker. It returns number and runBy in the existing Running shape. I will give recover a loop over that query that skips this server's own runs, because those may be live on the endpoint's workers. It also skips runs whose server is not gone. The rest it finishes as failed with a reason saying the server stopped during the direct run and that it is not run again.

Finishing instead of requeueing is right, because the client already had the call fail and any uncommitted writes were rolled back. A test should kill the server mid-run and check two things at that point: the call reports "broke during the call", and the status is still "running". It then restarts the server on the same port and waits for "failed" with that text in JB022. The run log should still hold one entry, and the client's next direct run should work.